Every time the zip layer extracts an entry, it allocates a fresh 256 KiB buffer. Every time it adds a file to an archive, it allocates a fresh 1 MiB buffer. An archive with many entries, in either direction, repeats these allocations over and over. The extract and add paths should share one streaming buffer per zip object. The data that gets written must stay exactly the same.

Right now `WriteEntry` builds a `std::vector<char>` of `kWritePiece` (256 * 1024) for every entry. It loops `unzRead` into that vector and passes each chunk to `WriteFile`. `CopyFileIntoZip` does the same kind of thing with its own `kReadPiece` (1 << 20), feeding `ReadFile` into `zipWrite`. So there are two separate chunk sizes, and every entry pays a zero-filled heap allocation. I will give `TLSZip` one lazily created buffer of a single size, `kPiece`, with an accessor, `Piece()`, that allocates it on first use. Both loops will read into that buffer and drop their local constants. Allocating lazily means an object that never streams anything never pays for the buffer. Using a raw `new char[]` avoids the zero fill a vector does.

A few things follow from this. `kPiece` and the `piece_` member need declaring in the header. Because the buffer is now object state, two streams on the same `TLSZip` must never run at once, which is probably fine, but I should check callers. `unzRead` takes an unsigned length, so I cast `kPiece` to unsigned. Tests should pin down byte-identical round trips for empty entries, for entries smaller than one piece, and for entries spanning several pieces. They should also cover adding several files and then extracting several entries with the same object.